The render command can only write its PNG to a named file, so its picture cannot be piped to standard output with "-o -". Render and gallery should both get encoded PNG bytes from the host. The caller then decides where those bytes go: a file or stdout.

Today this header offers renderTree, which returns a kit::ui::Image. Each caller then goes through kit::ui::writePng to a path. That ties encoding to a file on disk, so render cannot route the picture through the same output helper it uses for --tree JSON, and that helper is what could handle "-" as stdout. I'll declare renderPng next to renderTree. It returns the PNG as a std::string of bytes, empty when encoding fails. The implementation wraps kit::ui::encodePng over renderTree's output, and the header needs <string>. A string fits with the text-based output writers and avoids a separate error channel.

Callers have to check for emptiness. Render throws a CommandFailure. Gallery maps it to an error code before writeOutputFile. Render must also reject -o and --tree both being "-". Tests should check that the bytes start with the PNG signature, that "-o -" writes them to stdout, and that the double-stdout case is refused.